When the box answers the "Get Device Name & Version" request with a reply that is too short, identification goes on anyway. It reads a device number and firmware version from bytes the box never sent. A truncated identity reply should fail like a failed read, with the usual ReadUSB error, and should leave the identity unset.

Today identifyBox only checks whether exchange.readReply succeeds. Any reply at all counts, however many bytes arrived, and then the device number and version are decoded from bytes 2 through 5 of the ReplyPacket. If the box stops early, those bytes are whatever the buffer held, so the app can prompt with a bogus version. The loader has the same gap, and I'm fixing it there in the same spirit: exchangeStep takes a minimum byte count, and each command except flashVerify states what it reads.

Here I only need the identity path to compare reply.received against six bytes. A short reply goes down the existing step.readFailed() branch and returns Stopped, so the message and log line match a real read failure. I'd rather use a named constant than a bare 6, and a comment that says why. The test should use a simulated 0xF0 reply of five bytes, where the version's high byte is missing. It should expect the "ReadUSB Error!" box and log line, no window opened, and deviceNumber and firmwareVersion still zero.